The course module opens its databases through two small wrappers, baseCours and baseArticle, which only forward to OuvreBase with the right global base. They are a needless layer of indirection. The wrappers should go, and every course screen and helper should open the main and article databases directly, with no change in behaviour.

Today baseCours returns OuvreBase(glb().GlbBase) and baseArticle returns OuvreBase(glb().GlbBaseDonneearticle). The header comment says each gives back null after a message naming why, but that behaviour comes from OuvreBase itself, not from the wrappers. Because they add nothing, I am removing both declarations from the Cours header and both definitions from its source file. Every caller then names the database directly. In this file that means the two opens in FicheCours::Form_Load, one for the sheet lookup through requeteFiche and one for the TypePaiementF table.

The other callers need the same edit: Command2_Click and Command14_Click, the FicheCoursSS list, delete and print routines, ImprimeCartesCours, and entreesListe, which is the one that uses the article base. Any file that used the wrapper but did not include the header that declares OuvreBase now has to include core/FCT.h. The FicheCoursSS list file is one such file. The null checks stay exactly as they are, so an early return on a failed open still happens. The build is the main test: no reference to baseCours or baseArticle may remain. A form load should still find the sheet within kToleranceChargement and fill the payment types as before.